The test that checks the one-pass power mean against the definition at every target tracks the worst dB error with a bare running maximum. It also never confirms that any comparison was actually made. A run that compares nothing, or only NaN values, could still pass. The test should prove it compared every target, and it should report the largest error the same way the neighbouring tests now do.

Today the loop in OnePassPowerMeanIsTheDefinitionAtEveryTarget starts `worst` at 0.0 and folds in `std::max(worst, std::abs(...))` for each target, then asserts `worst < 1e-9`. std::max of a double and a NaN keeps the first argument, so a NaN in toDb of either side is silently dropped and the test still passes. The neighbouring tests in this and other files are moving to testutils::LargestError, which keeps the largest difference and a count of comparisons. I'll use it here too so the pattern is uniform.

Whether LargestError handles non-finite inputs still needs a look. The main gain here is the count. Besides asserting the error bound, the test should check that `worst.compared()` equals `targets.size()`, so no target escapes the comparison. The ASSERT_EQ on `means.size()` stays as it is.